The link-transport interface that every serial-port implementation must satisfy also carries network-only concerns: responsiveness while connecting, the round trip, reasons for a failed open, a busy device, a notice on opening, and a missed answer. A serial port has none of these and only fills them with empty defaults. The base interface should describe a byte stream alone. Network behaviour should belong to network streams, and the link should still use it when the stream is one.

Today LinkTransport declares Open, Write, Read and so on, plus a block of virtuals with empty defaults. These are SetResponsive, RoundTripMs, OpenFailure, OpenBusy, OpenNotice and AnswerMissed, and only a stream over the network overrides them. Because of that, the header includes <optional>, and every reader of the serial interface has to reason past methods that do nothing for a port. FrameLink calls these methods on any stream without caring what kind it is. I move them to an interface of the network's own, NetworkStream, which a network stream probably implements beside LinkTransport. The header comment then points there, and the <optional> include goes. A separate interface is better than keeping the no-op defaults, because the serial implementations no longer carry meaningless API.

FrameLink then has to find out whether its stream is a network one. A small NetworkOf helper does a dynamic_cast and returns nullptr for a serial port or for no stream. Each former call site then guards on the result. SetResponsive is skipped for a port. On a failed open, openFailure_ becomes an empty QString and openBusy_ becomes false, and openNotice_ is empty after a successful open. RoundTripMs returns nullopt, which also covers a null stream_. AnswerMissed is simply not sent. These match the old defaults exactly, so serial behaviour should not change. Tests should pin that down, checking that a serial open failure leaves the failure text empty and not busy, and that a fake network stream still has its failure, busy flag, notice, round trip and missed-answer call carried through. Any other caller of these methods still needs a look.